The controller test fixture builds its controller web view only inside the constructor, so a test cannot get a fresh, never-loaded web view mid-test. A test that runs several failure cases in one body needs exactly that. Each case should start from the same clean web view the fixture gives.

Today the ControllerTest constructor builds the whole thing inline. It sets up a PMWVBrowsingConfiguration that allows file access from file URLs and a PMWVConnectivityConfiguration with the "plovermarkMainMsgHandler" message handler. It passes both to PMWVWebViewFactory::defaultWebViewWithFrame with a 320×480 rect and assigns the result straight to publisher->webView. The new fallback test loops over three failure cases: a "failed" report, no "loaded" in time, and no "ready" in time. Between cases it resets the manager and clears the publisher, and then it needs a web view configured exactly like the one the publisher would make. Copying that setup into the test risks drift.

So I am pulling the construction into a static helper, makeControllerWebView, that returns the shared_ptr. The constructor just assigns its result. I make it static and protected so derived tests can call it without the fixture's state. Nothing else in the fixture changes. The test itself should pin down that after each fallback the failed page sends nothing more and is gone. With a fresh web view, each case is checked on its own.